The Debian package carries only the Russian texts, so English-speaking users installing kviral from the .deb still see Russian messages. The English message catalog should ship in the package alongside the programs, so the installed tools can speak English.

The package test currently lists the .deb contents with dpkg-deb --contents and checks the program and data paths, ending with the scalable icon. Nothing in the package test checks for an English catalog. Other parts of the program are gaining English support: Qt's own texts are skipped for "en", the help page can come from a per-language folder, and the version line writes the date in English word order. Those only help users if the compiled kviral.mo for English actually lands under /usr/share/locale/en/LC_MESSAGES. The install rules probably need to place it there, and the packaging has to pick it up, so that still needs a look.

I'll add a separate test method rather than extend the existing path loop, so a missing catalog fails under its own name. It runs dpkg-deb --contents on m_package, requires exit code 0, and looks for "./usr/share/locale/en/LC_MESSAGES/kviral.mo" followed by a newline, so a longer path that merely starts with the same text does not count. On failure it prints the whole listing.